When another program changes the column definitions file while the collection is open, saving the collection writes the fields as we hold them back over it, even though the collector changed nothing. That loses the other program's edits. Unchanged fields should never be written again.

Today saveDefinitions skips writing only in two cases. One is when the file is locked. The other is when it was damaged on read (m_fieldsDamaged) and the fields still equal m_fieldsAsRead. In every other case it calls FieldDefinitions::save, even when nothing differs from what was read. So any save of the collection rewrites the definitions file with our copy. Anything another program wrote since the load is overwritten. The same concern now applies across the window, which is starting to reload files that change on disk. It also applies to the web list, which gets the same "write only when changed" rule.

The damaged case is really a special case of "unchanged since read", so I drop m_fieldsDamaged and compare now against m_fieldsAsRead every time. After a successful save I set m_fieldsAsRead to what was written. Then a second save with no edits in between writes nothing, and the baseline follows our own last write. A failed save leaves the baseline alone, so the next try writes again. A test should check four things: an unchanged save leaves the file's bytes and modification untouched; a damaged file stays damaged until a field changes; a change is written once; an identical follow-up save does not write again.